Every time the glass slider paints its still (non-animated) face, it redraws the whole glass render, even when nothing it shows has changed. That makes repeated paints needlessly costly. It should reuse the face it last drew until something visible changes, such as the knob angle, size, background or skins. A redraw request should still force a fresh render.

Today TGlassSlider::PaintStill always saves glow and flameLevel, calls RenderFrame into the surface canvas, restores them and copies the result out. It does this on every WM_PAINT, even when the result would be byte-identical. I want to keep the rendered canvas in a buffer along with a key of everything the still face depends on: width and height, fireKind, markerInset, knob.angle, angle2, glow.spin, BackgroundRgb(), and the effective skins pointer. The kept frame is reused only if dirty is false, the key matches, and the buffer size equals width times height times 3. Keying on the inputs, instead of trusting the dirty flag alone, covers state changed directly without a Redraw call, such as setting knob.angle. Redraw still forces a render through dirty. A resize changes w and h, so it renders again.

To test this, I'll add a framesRendered counter that RenderFrame increments. Reused frames don't touch it. The test should check four things. A second Snap renders nothing and gives the same pixels. Turning the knob by 90 degrees renders once and changes the pixels, and turning it back gives the first image again. Redraw adds exactly one render. A MoveWindow to 60 by 60 renders again at the new width.